An output path can name a file that an input or other output will create or overwrite, even when nothing exists at that path yet. Today the file comparison only recognises two paths that already point to one existing file. That misses a clash such as "a/b.log" against "./a/../a/b.log" before the file is there, so one run file can silently clobber another.

Right now the only check is SameFile, which relies on IdentityOf. IdentityOf stats the path and returns nothing when the path does not exist, so two spellings of a log that has not been written yet never compare equal. The sensible fix is to stat the folder rather than the entry. Folders normally exist, and their device and inode settle "a", "./a/../a" and a symlink to "a" all at once. The last name then only needs a plain string comparison, which stays case-sensitive, so "X.LOG" is a different entry. I split on the last '/'. A path with no slash has "." as its folder, and a path like "/x" has "/".

Some edge cases should give false. The comparison is false for an empty last name (a trailing "/"), for "." and "..", since those name the folder itself or its parent and not an entry in it. It is also false when either folder is missing. The header needs the new declaration. The caller in the run-file code should try the existing replacement check first, then skip stream outputs, and only then fall back to this one. Tests should cover the symlinked folder, an absolute path, a missing folder, a differently cased name, "folder/" and "folder/.", and "x.log" against "./x.log".